The print engine's picture-list printer only accepts the picture grid's list type. Printing saved picture search results from the command line therefore has to rebuild a grid list first, and the print layer depends on the picture-window code. The printer should take plain (volume, item key) references, so that search results print directly and the grid, the GUI and the CLI all feed it the same way.

Today, printResults in the CLI copies every FoundPicture from loadSavedPictureSearch into a PictureList, casting volumeId to int32_t, and then calls PrintImageList with it. printPictures passes its grid PictureList straight through. The engine's CellSource::read takes a GridPicture, and the print header includes picture_windows/picture_list.h only to get the PictureList type that PrintImageList takes. I want to invert that. PrintImageList will take a const std::vector<FoundPicture>&, iterating positions 1..size and indexing list[i-1]. CellSource::read will convert volumeId back to int32_t once for findStore and openVolume. The saved-results path then passes pictures.results unchanged. Grid callers, meaning printPictures here and printPictureList in the GUI, make the one copy themselves, casting volume to uint32_t.

The selection bits still address 1-based positions in the same order, so selection behaviour should not move. The header drops its dependency on the picture list and includes search/picture_search.h instead. The engine tests need a helper that turns the fixture list into references. The CLI test should pin selection by the positions the pictures command reports. Selecting a picture with a thumbnail gives one cell, and selecting the broken one gives zero.